The CW beacon decoder is too willing to explain missing dots. When a dot is assumed lost inside a gap, the gap's single strongest sub-threshold peak makes the loss cheap wherever that peak sits, even if it is not where the dot would have been. Readings with lost dots should be cheaper only when there is evidence at the right place in the gap. Acceptance should be tighter, and each reported beacon should carry the penalty of the reading that was chosen.

Right now, when a space closes, handleRun calls closeGap with only the run's length and peak, and the open-gap check in processTick copies only openSpacePeak(). So each KeyedMark holds one peak for the whole gap. The scorer's lostDot then discounts a lost dot whenever that peak is close to the threshold, whatever part of the gap it is in. That is why acceptance had to stay loose. The detector should give each space a KeyRun with a head and a tail level, the strongest sub-threshold signal just after the previous mark and just before the next one. A lost last dot sits at the start of the gap it joins, and a lost first dot sits at its end, so the scorer can ask the right end of the gap. I am changing closeGap to take the whole KeyRun, and the open word-gap path in processTick to read openSpaceRun() instead of only the peak. That way both paths fill gapPeak, gapHead and gapTail the same way. I am also copying found->cost into the beacon so callers can see how much was assumed.

With this evidence, maxTotalCost can drop from 8.0 to 5.5. A dot lost at the end of a word should also be allowed a nine-unit gap, not only five. Tests need to check that an empty gap shows no head, tail or peak, and that the ramps of the marks on either side do not count as evidence. A weak dot right after a mark should show in the head, and one right before the next mark in the tail, with every value staying below 1. The marksFor helper has to set head and tail to match where the dropped dot sat.